On a 1366x768 screen, text in the fighters explorer gets cut off. In the fighter grid the weight class column, for example "Super Heavyweight", is too narrow to show whole. In the match-maker card grid, long fighter names and result texts are clipped or wrapped as well. Under every skin these should show whole on one line. A card wider than the page should scroll sideways rather than squeeze its columns.

In SetColumnWidths the fighter grid gives text columns 12 characters and other columns 5. Only the name column and column 33 (the excitement words) get 18, and columns 1 and 27 get 14. Column 2 holds the class, and at 12 characters a name like "Super Heavyweight" does not fit, so I add it to the 18-character case. In the card grid every section is ResizeToContents except colFighter1, colFighter2 and colResult, which are set to Stretch. Stretch sections share the width the viewport has left. On a small screen that share is less than a long name or result needs, so the text is elided or wrapped. Giving them more stretch would not help, because stretch never makes a column wider than the view. I make every section ResizeToContents and let only the last section stretch to fill any spare room. The table can then grow wider than the page and scroll horizontally. I also turn off word wrap and set the elide mode to ElideNone, so the text stays on one line with no ellipsis.

Headers whose sections run past the viewport can paint badly once the table scrolls sideways. A paintSection override on the band header that clips to the viewport probably covers the fighter grid's bands, but that still needs a look. Fonts and padding differ between skins, so the tests should loop over every skin plus Fusion at the screenshot size. For each row they should check that the column width is at least the text's horizontalAdvance plus a small margin. In the card grid that means the two fighter columns, the referee and the result, seeded with very long strings. In the fighter grid it means the name and class columns.